TextPos builds a throwaway copy of everything before the match on every call just to count characters in it. Cipher code likely calls such helpers per character, so this needlessly slows long texts. Results must stay exactly the same, including for accented and multi-unit characters.

Right now TextLength walks a QString with charUnits and counts characters. TextPos finds the match with indexOf, then calls TextLength(s.left(unitPos)) and adds 1. That left() call allocates a new string of the prefix only to count it. I'll move the counting loop into a file-local helper that takes an end offset and walks s only up to that unit position. TextLength becomes the helper called with s.size(). TextPos calls it with unitPos, so it no longer copies anything. I prefer this over keeping a separate prefix count, because both functions then share one loop.

One edge case: the loop stops once i reaches end, and charUnits may step past end if a multi-unit character straddles it. A sub starting in the middle of a pair would do that. In that case the straddling character still counts once, which matches counting the truncated prefix. Here charUnits reads from the full string, and that is probably harmless. The cipher tests now run longer texts through several key cycles, with an accented key of 7 characters and 8 bytes, so more character-indexed work is covered. A test should check that TextPos still returns 1-based character positions after accented characters, and 0 when sub is empty or absent.